Every operation on the main window now has its implementation, but the window still treats some controls as "pending". It keeps disabling them on startup, after each enabling update and after each card-row change. The header and the generic handlers file also still sort the slots under section captions from the old form, with cross-reference comments that point into other files. That makes it hard to tell which file defines which handler. I want every control usable under the normal enabling rules alone. I also want the handlers grouped and labelled by the source file that defines them, so each one is easy to find.

Today the handlers file opens with a comment saying an empty body means an operation that has not arrived yet, and that its control stays disabled through MainWindowPendingWork. The constructor calls disablePendingControls right after it collects the ruled buttons. UpdateBtnState and cardRowChanged call it again after applying their decisions. So any name on the pending list overrides what decideEnabledButtons says. With the remaining pieces in place there is nothing left to hold back, and that override now only blocks working features.

I'll remove all three calls and the includes that go with them. I won't just empty the pending list, because the helper would keep sitting in the enabling path for no purpose. Whether MainWindowPendingWork itself can be deleted depends on whether anything else still references it. That still needs a look. The tests also include it, so they have to stop using it.

For the layout, the header's slots are currently grouped by UI caption ("VEK data table", "Operations with cards" and so on), and the .cpp has matching banners plus notes like "'Delete card(s)' ... in TForm1_cardCommands.cpp". I'll regroup the header by defining file: fileOperations, handlers, exchange, cardCommands, report, link, menus, cardEdit, and update_on/_off. In the handlers .cpp I'll drop the caption banners and the pointer comments, and replace the top comment with one that points to TForm1.h as the index. Inside cardCommands I'll move btnAutoFillPersonClick ahead of btnDelCardClick so its order matches the header. The body stays the same. Checkfornewversion1Click needs a note that the build picks one of the two update files.

For tests, the enabling test's comparisons that used isPending should compare isEnabled against the decided value directly, for both the ONLINE and OFFLINE inputs. The guard on SearchBox2 focus in cardRowButtons should lose its pending check. I'll rename pendingControlsStayDisabled to everyControlIsUsable. It should pin down that, with the permissive inputs, no control of the window is left disabled by anything other than the rules. Buttons outside the rules, such as btnScanPort before startup ends, should still keep their own state.